The weekly automatic clean on Linux skips the CocoaPods cache, but CocoaPods runs on Linux too and keeps its download cache in the same place it uses on a Mac. That cache is disposable and can grow large, so the weekly clean should cover it. The settings caption should name CocoaPods along with the other covered tools.

Today AutoClean::categoryIDs() returns eight ids, npm through go. The header comment says CocoaPods' caches exist only on macOS, which is the root of the gap. The Linux catalog has no cocoapods row, so the clean has nothing to target. I'll add a cocoapods entry for Library/Caches/CocoaPods under home, the same relative path as on a Mac, and place it in the covered array right after go. The clean and the caption both read that one array, so the caption picks it up in catalog order without a second list to keep in step. It then reads "Gradle, Go and CocoaPods only."

The caption test in this file and the popover settings test both spell out the full sentence, so both need the new wording. The category-set test needs "cocoapods" in the expected set. The header comment has to stop saying CocoaPods is macOS-only; Xcode's caches stay the only macOS-only ones. Probably the catalog-consistency test, which checks that the caption names the covered rows as the catalog does, now needs a look to confirm the new row lines up with the catalog order.